The customer detail side panel and the customer add/edit side panel each configure their slide-in presentation by hand. That covers host, width, slide distance, duration, easing, barrier colour, close behaviour, result timing, elevation and object name. The two copies can drift apart, and nothing keeps the panels visually consistent. The same five-line QScrollArea setup is also pasted across many screens and sheets. I want the customer panels to share one presentation definition, differing only in width and object name, and scrollable columns to be created one uniform way. Look and behaviour should stay the same.

Right now `openCustomerDetailPanel` builds a `SidePanelOptions` inline. It sets the host from `OverlayHost::forTarget(area)` when there is an area, a fixed width of `CustomerDetailSidebar::kWidth`, panel-width slide distance, 300 ms duration, and a local `easeInOut()` cubic bezier. It also sets a half-transparent black barrier, `barrierClosesAtOnce`, `AfterExitMotion` result timing, elevation 16 and the object name. `openCustomerSidebar` in the customer sidebar's file does the same thing with its own width and name, and that file keeps its own `easeInOut()` too. The only real differences between the two are width and object name. Everything else is duplicated, including the easing helper.

I'll factor the option building into `customerPanelOptions(area, width, objectName)`, living next to `openCustomerSidebar`, where the easing helper stays. I'll declare it in `customer_sidebar.h` so the detail panel can include it. The detail panel then drops its copy of `easeInOut()` and calls the shared builder with `CustomerDetailSidebar::kWidth` and "customerDetailSidebarPanel". I prefer returning the options struct over a full "open customer panel" wrapper. Each caller still constructs its own widget and wires its own `closed` handler, and the detail panel connects more callbacks than the edit sidebar. Returning the struct keeps that flexibility and still removes the duplicated configuration.

The scroll area boilerplate is the second duplication. `new QScrollArea`, object name, `setWidgetResizable(true)`, `NoFrame`, and horizontal scrollbar always off appear in the info tab and in the history list, customer form, login panel, user management list, add-product sheet and user form. A `scrollColumn(parent, objectName)` helper in `widgets/common/scroll_column.h` covers all of them. One edge case is `_buildInfoTab`, which currently creates its scroll area with no parent. The helper has to accept nullptr, and the caller passes that explicitly, so ownership stays as it is today. In the add-product sheet the calls come in a different order, but the resulting properties are the same. Variants applied afterwards, such as `setVariant(..., Surface)` or `Clear`, stay at the call sites.

Every one of those callers has to include the new header. The detail panel also needs `customer_sidebar.h` for the builder. The header must declare `customerPanelOptions` with a signature matching the definition. I should check that nothing else used the removed local `easeInOut`.

For tests, I want to pin down that both customer panels still get identical options except for width and object name. That means the same duration, barrier colour, elevation and result timing, with object names "customerDetailSidebarPanel" and "customerSidebarPanel". A null area should still give a null host. For `scrollColumn`, a test should check that the returned area is widget-resizable, frameless, has no horizontal scrollbar, carries the given object name, and has the given parent, including nullptr. Existing tests that look widgets up by object name, such as "customerDetailInfo" or "historyScroll", should keep passing unchanged.